The thread-count test for covers only runs at 3 and 4 points. At 5 points, the search for a cover now works differently across threads, and nothing checks that the result is the same for every thread count. The test should include 5-point cases across the modes, memory budgets, shuffled columns and a stop limit. That way a race or an ordering difference shows up as a mismatch.

The test EveryThreadCountLeavesTheSameColumnsProgressAndStops walks a table of Caso entries. Each entry gives a mode (0..2 method 4, 3 "Ultra", 4 continuation), a point count, an optional stop, a memory budget for the incidence table and whether the columns are shuffled. It checks that every thread count leaves the same columns and progress and stops at the same place. All current cases use 3 or 4 points. At 5 points the cover looks up a column's neighbours and searches on the calling thread, while the other threads recount candidates ahead of those searches. Values that one thread changes while others read them are now read and written with relaxed atomic loads and stores. None of that is exercised by the current cases.

I'm extending the table rather than writing a separate test, because the comparison across thread counts is exactly the property I want. The new 5-point cases cover Ultra plain, Ultra with a stop at 200, method 4 modes 2 and 0 (mode 0 with a 1 << 16 budget), continuation, shuffled Ultra, and shuffled mode 1 with the small budget. The small budget makes the listed columns compete. I'll add a comment explaining what 5 points exercises. Runtime at 5 points still needs a check.